With -v, the generic resolver's trace lines quote text taken straight from the page, such as an og:audio meta content. A hostile page can put escape bytes or newlines into that text, which reach the terminal and split one trace line into several. Each quote should stay one plain, readable line.

When og:audio or twitter:player:stream yields nothing usable, the verbose trace says the signal was passed over and quotes the first candidate. That quote probably goes into stderr as raw page bytes, so an ESC or a newline in the meta content is written out as is. I still need to find where FirstUsable builds the "(first ...)" text. There, each control byte should become a space, so the quote cannot move the cursor or break the line. I also plan to reuse whatever the project already does for printable output rather than write a new filter. While in this file, FindMeta's return value (the first matching tag) is used by no caller. I will rename it AddMetaContents, make it return void, and drop the net/address_reference.h include, which looks unused.

The test serves a page whose og:audio content is "javascript:" followed by ESC, "[2J", a newline and "x". With -v and -g, it expects exit status 1 and no ESC byte anywhere in stderr. It also expects the exact trace line, ending in a single newline: passed over, 1 og:audio meta, none an http or https address, first "javascript: [2J x".